Callers of the line reader have no way to find where a line's first phrase mark (the pause byte written for punctuation) ends up in the output. They would have to rescan the text for mark bytes. The reader should report the position of the first mark it writes, or that there is none. This lets callers split or align the spoken text at the first pause without parsing it again.

Today `LineReader::Read` returns nothing. Marks are written in `WriteMark` in three places. At levels other than `kAll`, the bare `MarkByte` is written. At `kAll` with `kParenthesisOpen`, the mark comes before the sign's name. Otherwise, at `kAll`, the name is written first and then the mark. A mark's offset in `out` is only known at the moment it is appended. The cleanest way to get it is to record it there, rather than searching `out` afterwards. A search could mistake other bytes for a mark, and it would cost a second pass.

I'll add a `first_mark_` member that starts at `std::string::npos` and take `std::min(first_mark_, out.size())` just before each `MarkByte` append. Because npos is the largest value, min both sets the first value and keeps the earliest one, with no separate "seen" flag. That needs `<algorithm>`. In the named case, the offset must be taken after `WriteName`, so it points at the mark and not the name. `Read` then returns `first_mark_`, and its callers need a look to use or ignore the new value. One edge case: the offset is absolute within `out`, not relative to where this line started.

Tests should pin down:
- a line with no marks returns npos;
- the offset at each punctuation level, including the parenthesis-open case;
- that the earliest mark wins when there are several.